The screenshot scripts each build their own sample rental card, and the copies have already drifted: one fills in duplicates and notes, the other leaves them empty. Every screenshot should show the same vehicle record, so a change to the sample data is made once and appears everywhere.

Right now the rentals shots file defines `sampleCard()` in an anonymous namespace. It fills Scheda, Codice, Tipo, Utilizzo, Stato, Luogo, Responsabile, Recapiti, Persone and Smarrita. The print shots file has its own near-identical `sampleCard()` that also sets Duplicati and Note. Because the two are separate copies, nothing keeps them in step, and they already differ. I could make the copies match by hand, but they would drift again, so that does not fix the cause.

I'll move the card into one shared definition in the `Shots` namespace, declared in a `SampleData.h` header that both shots files include. Inside each `ONDERIA_SHOTS` body a `using Shots::sampleCard;` keeps the existing calls, such as `putCard(sampleCard(), 4)`, unchanged. One side effect to check: if the shared card carries Duplicati and Note, the rentals screenshots will probably start showing those fields where they were empty before. To verify, I'd regenerate both screenshot sets and confirm the card data is the same across them.